When a file in the plan cannot be read in full, because the input is not a disk image, a disk is missing or a sector is damaged, the tool still zero-pads it and renames it over whatever already has that name. A good copy from an earlier extraction can be silently replaced with a broken one. An incomplete file should only be written where nothing holds the name yet. Otherwise the existing entry should be left alone, whether it is a file, a link or a directory, and the tool should say so. Sectors the image records with a read-error status should also be reported, and both cases should give exit status 1.

Today `PlaceOutputFile` writes each plan entry to a freshly created temporary file and then calls `MoveIntoPlace`, which renames over the target. It refuses only when the target is the input file itself. The only thing that marks a file as bad is `got < entry.length`, which prints the incomplete line and sets status 1. The padded file is still moved into place. So a re-run against a truncated or wrong input overwrites the user's earlier good LDAT04, PDAT01 and the rest with zeros. The status byte each D88 sector carries is never looked at either, so a sector the imaging hardware flagged with a CRC error passes as good data.

The fix I want is a placement mode that never replaces. `RunExtraction` passes whether the read was complete. Complete files keep the existing replace path, including the same-file check. Incomplete files go through a new `MoveToFreeName`. A check for existence followed by a rename is not enough, because another process can create the name in between. The move itself has to refuse an existing name.

On Linux, `renameat2` with `RENAME_NOREPLACE` does this in one call. Some network and FUSE file systems reject the flag, so I fall back to claiming the name with `O_CREAT|O_EXCL` and then renaming over that claim. A link-and-unlink approach would avoid the brief empty claim, but FAT has no hard links, and removable media are exactly where these images live. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses. I factor the "name is taken" test out of `CreateNewFile` so that a directory, which Windows reports as access denied, counts as taken. The result becomes a tri-state `Placement`, so the caller can print the new "already exists and is kept as it was" line instead of the not-written line.

The edge cases are a dangling symlink at the name and a directory at the name. Both must stay as they are: the symlink must not be followed to create its target, and the directory's contents must survive. In every outcome the temporary file has to be removed, so the work directory ends with exactly 29 entries. For read errors, I expect the image to collect per-sector errors during `ReadSectors`; that part still needs a check. I print one line per sector in read order, with cylinder, head, sector and status in hex. Status 0x10, a deleted-data mark, is not an error. A flagged sector that no file reads must not be reported.

The tests need a way to build edited images, so I add `EditedDemoFile`, which passes each record through a callback. That lets me set status bytes or renumber a sector so it goes missing. Several existing tests loop over inputs in one work directory. Now that incomplete files respect earlier output, each iteration must start clean, so I add `ClearWork` and use it there. The damaged-sector test's second run now sees LDAT04 from the first run, so its expected single-pipe output carries the kept line in place of the created line.

New tests should pin down several things. Read errors are reported in read order with exact text and status 1, and the files' content is unchanged. Pre-seeded 0xEA files survive a text input, a three-disk input (only PDAT files are incomplete) and a missing sector (NDAT02, 1024 bytes read). Links and directories stay at their names while a free name such as PDAT03 gets the zeros. A forked racer that creates PDAT01 once its temporary file appears always keeps its content. That race test is capped at 60 seconds and runs fewer rounds on the Windows build.